The simulated rack has no answer for a host's program-space write (function 0x60), which the host library sends through ZEBWriteTaviethernetPgmSpace. A node should take the block and record it. An I/O module should refuse promptly with a clear status rather than leave the host waiting.

Today the function-code list in this header ends the write group at kWriteIoNoRead, then jumps to kWriteConfig (0x61) and kReadConfig (0x62). There is nothing for 0x60. The Status enum runs up to kStatusConfigTooLarge at 0x8105. So I add the code kWriteProgramSpace = 0x60 and a refusal status kStatusNoProgramSpace = 0x8106 for a module that is not a node. The host should then see 0xFFFF8106 rather than a generic failure. I keep the numbering contiguous with the existing simulator-specific statuses.

The handler, on_write_program_space, should acknowledge and then send the status as the final reply. The acknowledged helper already does exactly that, but it sits in the setup handlers' anonymous namespace. I move it to the shared dispatch code and declare it in the shared header. In the moved copy I build the status suffix with snprintf.

Each module also needs a place to record what nodes receive: the last block written and a count of writes. The dispatch table gets an entry for the new handler. A test should write a block to a node, then check the stored bytes and a count of one. It should also check that an I/O module refuses with 0xFFFF8106 quickly, in well under 200 ms of virtual time, and that its write count stays at zero.